Today the program picks its parallel port, pin mapping and board once at startup from the stored settings, and nothing can change them afterwards. Someone whose wiring or device differs from what is stored has to edit the settings file and restart. The port, pins and board should be changeable from the main window while the program runs, with the engine carrying on against the new port. The chosen port and board should also be saved back to the user's settings, so the choice persists across runs.

At the moment main opens a PortAccess through OpenPort, reads DriverAvailable once, turns on direct access and wraps the port in a PortSignals that the Engine keeps by reference. The main window only gets a PortAvailable flag. The settings store is a temporary created just to load, and it is then thrown away. Nothing the window owns can reach the port, the pins or the store, so a port choice made at runtime has nothing to act on.

The engine holds one SignalPort for its whole life. So I want a PortConnection that owns both the backend and the PortSignals, gives out one stable Signals() reference, and swaps the backend and pins behind it on Reopen. The other option would be to rebuild the Engine, but the window and the reporter are tied to the engine they were given. Reopen has to release the old backend before it opens the new one, because a ppdev device allows only one holder at a time. It should leave everything alone when nothing changed. Availability becomes a query, port.Available(). main now keeps the SettingsStore alive and hands the window a Workbench of settings, store and connection. The window builds its port tools from that, and the Settings comments no longer mark "port" and "board" as never written.

The bench helper has to build the same way. Its store has to live in a temporary folder so the tools never touch the user's settings. Tests should pin down three things. Reopen with identical arguments returns false and keeps the backend. A real change closes the old backend before the opener runs. Signals() stays the same object across reopens. An injected Opener makes the ordering observable.